The draw-record encoder does not build against newer Qt, probably Qt 6, where container iterators are classes rather than raw pointers. It finds each round's position by subtracting the container's begin iterator from the element's address. It should build there too, and forfeit lines must still land after the same round in the encoded output.

In encodeRecord, for each round I emit a header line and the winner lines. Then I write out the pending forfeits, in order, while each one's afterRounds is at most the number of rounds drawn so far. That number comes from &round - r.rounds.cbegin() plus one, which mixes a plain pointer with a const_iterator. That only works where the iterator is itself a pointer. Under Qt 6's QList, or with strict iterators, it probably fails to compile. The test-side change to QContextMenuEvent, which now passes a global position, points the same way: this is porting work.

I could switch to an index-based loop or use std::distance, but that would mean turning the range-for into an indexed loop. Counting with a local drawn that I increment at the top of each pass is simpler and gives the same value, the 1-based count of rounds including the current one. The shared forfeit iterator keeps advancing across rounds as before. A test should check that a record with forfeits between rounds encodes each 弃奖 line after the right round, exactly as it does now.